Port-name parsing lives in the relay module, yet it is a serial-port concern that the settings dialog needs as well. Give it a home in the serial layer. The relay header should also use directory-qualified includes matching the new settings and relay folders.

Today this relay header declares PortNumberOf. Its implementation sits in the relay source next to a private IsCSpace helper and the kBaudRates table. It reads the characters after the first three as a signed decimal, skips leading C white space, saturates at INT_MAX or INT_MIN, and returns 0 when there are no digits. The configuration dialog also has to turn port texts into numbers, and it should not pull in relay code to do that. So I am moving the declaration, the implementation and probably the baud table into a serial-level ports header that both sides include.

The relay header also still uses an unqualified relay_window.h and the old app/relay_settings.h path, so I am switching those to relay/ and settings/. Every caller of PortNumberOf now needs the serial include, so that still needs a check across the project. A test should pin down that "COM3" gives 3, that "None" and texts of three characters or fewer give 0, that signs and leading spaces are handled, and that huge numbers saturate.